A request's timeout interval should be an idle time-out: the transfer fails with "timed out" only when no byte moves for the whole interval. Today the limit is enforced as a minimum average speed. So a slow but steady body can be cut off, and the behaviour depends on how curl measures speed rather than on the gaps between bytes.

Today the connection sets CURLOPT_CONNECTTIMEOUT_MS for connecting. It then relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte together with CURLOPT_LOW_SPEED_TIME, the interval rounded up to whole seconds. That is an average-rate check, not a per-gap one. A body dripping a byte every 1.5 s under a 2 s interval can fail even though no gap reaches the limit, and sub-second precision is lost. I'll drop the low-speed options. Instead the connection records the last time a header, body byte or upload byte moved, and `onProgress` aborts once the interval has passed since then.

The catch is that the progress callback only runs when curl wakes. The network thread's poll is capped at 1000 ms, so a stalled transfer could overshoot its deadline by up to that. So `run` should also clamp the poll wait to the nearest idle deadline among running transfers. An overdue deadline would give zero or less, which would spin the loop, so I floor it at 10 ms and let the next progress call act. Tests should cover a body that stalls after its first chunk (times out, keeping "first") and a slow drip within the interval that succeeds.